The SQLite and Postgres content stores each keep their own identical copy of the lease rule that decides whether a session's start or end report on a queue entry is refused. The rule is: already ended, or not leased to this session. Two copies can drift apart, so the backends could end up answering the same report differently. There should be one shared definition that every store applies, with the same status codes and messages as today.

At present the SQLite store has a static Impl::CheckLease, and the Postgres store has a CheckLease in its anonymous namespace. The two bodies match. An entry in kDone or kFailed is refused with kStoreAlreadyEnded and a message that names the state through QueueStateName. An entry in kWaiting, or one whose holder is not the reporting session, is refused with kStoreNotLeased. Anything else gets nullopt. MarkStarted and MarkEnded in both stores call their local copy and use the refusal as the answer. The need is only duplication. Nothing is wrong with the rule itself, but a later edit to one backend alone would quietly change behaviour between backends.

I could have one store borrow the other's helper. Both copies are private, though, and neither backend should depend on the other. A free function in the shared store header, defined next to OpenContentStore, fits better because every store already includes that header. I'll name it LeaseRefusal and give it a doc comment that explains the nullopt contract and which refusal applies when. I'll move the body over byte for byte so the messages and codes stay exactly as they are. Then both private copies go, and the four call sites switch to the new function. The definition file has to have the includes it needs for std::optional and std::to_string, and that still needs a check.

A test should call the function directly and cover each branch. Done and Failed give the already-ended status with the state name in the text. Waiting gives not-leased even when the holder matches. Leased to another session gives not-leased. Leased to the caller gives nullopt. The existing MarkStarted and MarkEnded tests for both backends should pass unchanged.